The helper that runs the game binary under test assembles its shell command through chains of string concatenation that build throwaway temporaries, and it packs all three redirections into one long line. I want it built up in place and easier to read, with the command it produces unchanged.

RunGame builds a shell command string. It optionally prefixes "cd <workDir> && ", then adds the quoted TOVUKA02_BIN, each quoted argument, and redirections from inPath, to outPath and to errPath, and passes the result to std::system. Every `+=` with a `+` chain on its right builds a temporary string first and then appends it. That is harmless, but it is wasteful, and the single redirection line is hard to scan. I will append each piece directly onto `command` with chained append calls and put each redirection on its own line. I am not reaching for an ostringstream, because plain appends keep the code close to what it is now.

The result must stay byte-for-byte the same. Every separator space must be kept, including the space before "<", ">" and "2>", and the absence of a space after them. Every piece must still go through Quote. The empty-workDir branch still skips the cd prefix. Existing tests that run the binary with and without a working directory probably cover this already. A check that compares the assembled string would pin it down, if the string can be reached.